Every end-to-end test of the picwnd window (window, keys, screens, high DPI, Wayland) starts its own X session, connects an X client, makes a temporary directory per test and tears all of it down again, each in a hand-written copy of the same code. The copies are drifting: the Wayland test has to interleave weston teardown with them, and the keys test writes its config file by hand. I want that shared setup to live in one place, so a new end-to-end test gets it for free and a fix lands once.

Each suite declares its own m_session, m_x and m_dir. In initTestCase it builds an XSession, verifies error() is empty and checks that XClient is connected. In init it makes a fresh QTemporaryDir, checks it is valid and, except in the keys suite, calls clearEvents(). Then cleanup resets the directory and cleanupTestCase resets the client before the session. For the Wayland suite, I reset weston between the client and the session. The screens suite also passes XSession::Options with two monitors and saves a picture in init, and the keys suite keeps its own cleanup because it also stops m_picwnd before dropping the directory.

I'll put this in a shared base class, EndToEndTest, in endtoendtest.h, derived from QObject. It owns the three members, exposes startDisplay() with optional options and freshStart() for the per-test directory and event clearing, and handles cleanup and teardown itself. Each suite then derives from it and calls those two. A plain helper function would still leave every suite declaring members and cleanup slots, so a base class is the better fit. The Wayland suite keeps m_weston as its own member. Because that member belongs to the derived class, it is destroyed before the base's X client and session, which keeps the old order where weston went before the session. writeFile joins the shared helpers so the keys suite stops opening a QFile by hand.

The awkward cases are QVERIFY inside helper functions, since a failed check only returns from the helper and not from the test slot. I need to check that a failure in startDisplay still stops the suite, probably with QTest::currentTestFailed() or a returned flag. The keys suite's own cleanup slot has to keep working alongside the base's. The existing tests should pass unchanged as the check.